The HTTP client tests do not cover a burst of JSON request operations that all start straight away and are then cancelled while their requests are still being answered. Operations that start without blocking begin on the adding thread. If several of them are cancelled together mid-flight, each must still end exactly once. That end has to be the failure block, with the cancellation error, on the main thread. The success block must never run, even when the server's answer arrives after the cancellation. Without a test, a regression in this mix of direct starts, cancellation and late responses could go unnoticed.

Today the HTTP client tests cover cancelling queued operations by method and path, where some requests are cancelled before they reach the server. Nothing covers the case where operations have already started on the adding thread, their requests are at the server, and a queue-wide cancellation arrives. Related tests probably land alongside this one. One covers the operation queue starting a burst of non-blocking operations on the adding thread. Another covers the run loop waking once for a burst of work. So this client-level check fits with them: it confirms that the direct-start path behaves end to end when cancelled.

The risk is that two endings compete. A cancellation delivers one outcome through the failure block. If the held response is then released, the completed load could also schedule the success block, or a second failure. Because the start happened on the test's own thread rather than a worker, some callbacks might also be delivered off the main thread. The test has to show one end per operation, that end being the cancellation, and all of it on the main thread.

To make "answer arrives afterwards" deterministic, I hold the server handler on a gate: a mutex, a condition variable and an open flag, plus a counter of arrivals. That way I can wait until all four requests are in flight, cancel them through the client's operation queue with cancelAllOperations, and wait for four failures. Only then do I open the gate so the late responses come back. The gate's wait is bounded by kWait so a broken test ends instead of hanging. A small RAII releaser opens the gate however the test exits. That matters because the server thread must not stay blocked after an ASSERT fails. The gate is held by shared_ptr so the handler lambda can outlive the test body safely.

I check isExecuting right after each enqueueHTTPRequestOperation. That pins down that every operation in the burst really started during the add, including the later ones added beside running ones, rather than waiting for a worker. Otherwise the test could pass while exercising only the queued path.

Each callback counts successes, failures, cancellation-coded failures and calls off the main thread, using platform::Thread::isMainThread. After releasing the gate I wait for every operation to finish with net_test::waitFinished. I then push a block through DispatchQueue::main and run until it has run. Any success or duplicate failure scheduled late by the released responses would be queued ahead of it, so it gets its chance to show up before I assert. The expectations are zero successes, four failures, four cancellations and zero off-main calls.

The test needs condition_variable, vector, DispatchQueue and Thread includes. The burst size stays small, four, which is enough to have several operations running side by side. I do not expect production code to need changes for this test itself. If it fails, the cancellation and completion paths in the request operation still need a look.